Opening a new top-level window over an existing one makes the window beneath run its EXPOSE again, though nothing on it was ever uncovered. This wastes work and breaks the promise that a program at rest runs no EXPOSEs. Windows should be exposed only when something that was actually drawn over them moves away or shrinks.

Today the event filter treats a cover's Move as uncovering its old rectangle when the widget merely is visible and a cover, and it treats a Resize as uncovering whenever the widget is a cover, with no visibility check at all. While the window manager is still placing a fresh top-level window, Qt delivers moves and resizes for a window that has never been drawn. The difference between old and new rectangles then reaches uncovered(), which probably schedules EXPOSE on the windows underneath. I want a single test, isOnScreen, applied to both branches. A non-window cover, such as an MDI subwindow, counts as on screen when it is visible. A top-level cover counts only when its QWindow reports isExposed(), and a missing windowHandle counts as not on screen. Checking isVisible alone cannot tell "shown" apart from "actually drawn".

A test needs a per-window count. The process-wide exposesRun() also counts the new window's own first EXPOSE, which would muddy any assertion. So I am adding timesExposed_, bumped in runExpose beside the global counter and read through timesExposed(). The test should open a top-level window over an existing one and assert that the existing window's count stays the same. It should also check that moving an already exposed cover still uncovers the area beneath it.